Layer II decoding reads its sample codes one granule at a time. For each of the twelve granules it works out the part index, looks up the scalefactor again and re-walks every listed code. The caller then copies three slots out of a small granule buffer, and it has to clear that buffer first and move the cursor past the samples itself. I want the frame's codes requantised in one go into a buffer that holds the whole frame, so the decoder just feeds 36 slots to the filters. The decoded output must stay the same.

Today CLayer2SampleReader lists the frame's codes once. ReadGranule then takes a granule index and computes that granule's base bit and its part as nGranule divided by four. It fills three slots of a CLayer2Granule for every grouped and ungrouped code. Entries of codes that are not listed are left alone, which is why DecodeLayer2 zeroes the granule before the loop. Finish has to be called separately to put the cursor after the frame's samples. So the outer loop runs over granules and the inner loop over codes. The scalefactor, the entry pointer and the code offset are set up again twelve times per code.

The cost comes from that loop order. Each code sits at a fixed offset inside every granule, and granules are m_nGranuleBits apart. So one code can be read through all twelve granules by stepping the bit position by m_nGranuleBits and the output pointer by three slots. The scalefactor only changes at part boundaries: three parts of four granules each. I'll turn the loops around so that codes are the outer loop, with a part loop and then a granule-in-part loop inside. The output becomes a CLayer2Frame with 36 slots per channel, and nEntry becomes an index into that flat array using CLayer2Frame::kSlots. I could keep ReadGranule and only cache the scalefactor, but the per-granule copy and the per-call setup would stay.

With a full-frame reader, a single ReadFrame can do the whole job. It requantises all the codes, writes 0.0 to every entry no code covers, and moves the cursor past the samples. That removes Finish and the caller's reset. The frame buffer no longer needs a default initialiser, because ReadFrame defines every entry. That matters, because zeroing 2×36×32 floats on every frame would waste part of what this saves. I need to check that ReadFrame really clears the subbands and channels without codes. Those include the second channel of a mono frame and the subbands above the limit that the filter copies skip. The reader also gets a bChecked template parameter on ReadCodes, probably so the bounds-checked PeekBitsAt is used only when the frame's bits might run past the buffer. How ReadFrame picks between the two versions still needs a look.

For the edge cases: shared joint-stereo codes still have to land in both channels. Out-of-range nine-level group codes have to stay silent. The scalefactor must switch exactly at granules 4 and 8, which are slots 12 and 24. The cursor must end at the same position Finish used to leave it.

In the decoder, DecodeLayer2 now calls ReadFrame once into m_pSubbandSet->layer2Frame. It then loops over CLayer2Frame::kSlots and copies each slot into the filter input, for the second filter too when SynthesizesPair. kGranuleSamples is no longer used. The subband set's member changes from the granule type to the frame type.

The tests used a static CodesOf helper that returned the reader and then called ReadGranule. I'll replace it with a fixture helper, FrameOf, that fills a member CLayer2Frame and returns a reference to it. The checks become slot-indexed. The degrouping test reads slot 3×granule+i. The nine-level test checks slots 0–2 as 8/9 and slots 3–5 as silent. The ungrouped test checks all 36 slots: −0.9333 before slot 24, zero after it, and channel 1 zero throughout. That last point pins down the explicit clearing. It also keeps the expected bit position after ReadFrame, which pins down where the cursor ends. The joint-stereo test checks that both channels carry their scaled value in slot 0.